Several test helper files each define their own temporary folder class: ScratchDir, ScratchFolder, the schema tests' TempFolder, and a hand-rolled setup in the ini tests. Each has slightly different behaviour and naming. The tests should share one temp-folder helper instead of keeping near-identical copies in sync.

In this file, ScratchDir builds a "sivrant-test-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp on it and throws std::runtime_error if that fails. It removes the tree with remove_all, ignoring errors. It also has a Write method that creates parent folders and returns the written path. The XML helpers' ScratchFolder and the schema header's TempFolder create and remove their folders the same way apart from the name prefix, but neither has a Write method. The ini test makes a pid-and-test-name folder by hand. The callers need Path(), Write(relative, content) and File(name), so the shared testsupport::TempFolder in TempFolder.h has to offer all three. I'm dropping ScratchDir and its definitions here, along with the filesystem and stdexcept includes that only they used. The FakeCommands header includes TempFolder.h, and bin_ and data_ become TempFolder.

Callers that used ScratchDir switch to TempFolder, and the schema header's folder_ becomes testsupport::TempFolder. ScratchFolder also goes away, but its users probably still need a look. Callers with nested paths, like "Drive_C/Kavex/Sivrant.CONF" or "src/sub/b.txt", depend on Write creating parent folders. The existing tests should pin that down, along with removal at destruction.